The code does not match the project's formatter output. Template declarations sit on one line and wrap the parameter list. Empty brace initialisers have no inner space. Trailing comments are column-aligned by hand. A formatting check or reformat-on-save therefore produces noise. Bring the file in line with the formatter so that later diffs show only real changes.

In this file, the bytesOnly helper puts its template head and return type on one line and then wraps the function parameters onto the next line. The formatter wants the template head on its own line, with the declaration after it. The zero-initialised stat struct in readWholeFile is written as "info {}". The formatter writes it with a space inside the braces. None of this affects behaviour. bytesOnly still forwards the moved bytes to the loader and ignores the LoadOptions. The stat call and its S_ISREG check stay the same.

The same formatter pass touches the loader header and the image view source too. It drops the hand-aligned trailing comments, indents the anonymous namespace, and re-wraps long calls. I would rather accept the tool's output everywhere than hand-tune exceptions. There is no logic to test. A clean build, plus a formatter run that reports no further changes, is enough.